Redrawing the status window's text in a strip head today means repainting the whole window, glass included, even when only the lines change. We want the glass and the lines drawable on their own, so a redraw of part of the window can keep the glass from the last draw. Pixels must still exactly match a whole-head render.

Right now draw_text_window takes the window rect in canvas space, computes the local rect, calls window_glass with the inset, and then lays out each WindowLine, starting from an x built from inset, one pixel and the indent, and a y built from inset, five pixels and the y_offset. Glass and lines are fused into one call. So a caller that wants to keep the keys and glass under the lines, as drawn for the last part of the status window, and repaint only the lines cannot. I'll split it into a glass step and a lines step that each take the rect and do their own local_rect, and keep draw_text_window as the two called in order, so existing callers get the same pixels.

The header comment says the glass's finish goes over the lines, so I'll check that window_glass and the line loop really divide that way. Otherwise a split render would differ from the fused one. The test should render slabs of the status window, a run of them and the whole span, across strip states, both kinds of status lines and scales 1, 1.5 and 2. It should compare each part byte for byte with the crop of the whole head.